Several explorer window test suites each carry their own private copy of two small helpers. One finds a point on the map of Spain that falls inside a given region. The other collects the bold texts a print run recorded. The copies are identical in logic but live as fixture members in some suites and as a free function in another. Any fix or clarification has to be made in several places, and they can drift apart. I want one shared definition that every explorer test uses, without changing what any test checks.

In this test file the fixture has a static `puntoDe(region)` and a const member `negritas()`. `puntoDe` scans `RejillaEspana` with x from 1 to 281 and y from 1 to 196. It returns the first cell equal to `region`, or a default `QPoint` when none matches. `negritas()` walks `grabadora.operaciones` and keeps the trimmed text of every operation whose type is `SuperficieGrabadora::Tipo::Texto` and which is bold. The arts explorer test fixture has the same pair almost verbatim. The vocational-training explorer tests have a file-scope `puntoDe` that indexes through an `sz` helper. That makes three copies of the map lookup and two of the bold collector.

There is already a shared header that sets up the data layer in one of the four languages and has `OlvidaIdioma`. Every one of these suites pulls it in, and it already holds the `prueba` namespace. That is the natural home. I will add `prueba::PuntoDeRegion(int)` and `prueba::Negritas(const plataforma::SuperficieGrabadora&)` as inline functions there. The header then needs `<QPoint>`, `<QStringList>` and `platform/ui/impresion.h` for the recorder type. In the header the grid must be named as `sendalia::RejillaEspana`, because the test files probably relied on a using-directive that a header should not bring in. I also use plain `static_cast<std::size_t>` rather than the file-local `sz`.

I could instead move both helpers into a shared base fixture. The FP suite, though, has the map lookup as a free function and uses it from a plain `TEST`, not a fixture. A member of a base class would not reach those. The bold collector only needs the recorder, so it takes it by const reference and does not read fixture state. Free functions in the namespace serve every caller alike.

Behaviour must not shift. The scan order stays x outer, y inner, both starting at 1. Callers that pick "the first point of region r" therefore get the same cell. That matters for the FP test that clicks regions in a set order and checks the picker's list. The empty result stays a null `QPoint`, because callers test `isNull()` to skip regions with no cell or to assert one exists. I will note in the comment that coordinates start at 1, as the click handler takes them, and that (0, 0) means none was found. `Negritas` keeps the trimmed texts in recording order, because callers compare with `contains` and check `size()`.

After that I delete the three lookups and two collectors. Each call site becomes `prueba::PuntoDeRegion(...)` or `prueba::Negritas(grabadora)`. That covers the card print test, the web/print test, the other-degrees test and both doubles tests here. It also covers the arts suite's centres-by-region and bold-headings tests, and the several FP map clicks, including the PDF test. I should grep for any other `puntoDe` or `negritas` left in other test files, and check that removing `sz`'s last use in the FP file does not leave an unused-function warning.

Nothing new needs testing: the suites that call these helpers are the check. They should build and pass in all four languages exactly as before. The points to hold are the same first cell per region, a null point for regions missing from the grid, and the bold list in the same order and trimming.